The palette keystroke benchmark only times the event plus building, laying out and recording the next frame. It never rasterises, so it misses a large share of what a user waits for. It also only covers the palette, where every letter changes the tree. I want a keystroke benchmark that measures the whole frame, including drawing into a 1280x800 picture, and reports that separately from the unrastered cost. It should show how often the tree was rebuilt and how many video cards exist. It should also cover typing in the search field and a fully built Home grid, so we can judge whether lazy grid building pays off.

Today `BM_PaletteKeystrokeFrame` builds a `LumeApp` with no player engine and an in-memory history. It shows the sample catalogue (arg 0) or the large library (arg 1) on Home and opens the palette with "c". It runs one settling frame, then alternates a `TextCommit` of "a" with a Backspace key press, wrapping `driver.frame(scene)` in `DoNotOptimize`. The scene is recorded but never painted. The tree's size is never reported, and the only field it types into is the palette.

The gap matters now because Home's video grid is becoming lazy: `lazy_video_grid` builds only the rows near the view. Whether that helps depends on two things the benchmark can't show. One is how many cards a frame actually carries. The other is whether painting, not building, dominates. So I will pull the body into a shared `keystroke_frames(state, Field)` and drive it from two benchmarks. The palette one gets a third arg, and a search-field one covers the sample and large libraries. `library_for` maps the arg: 0 is the sample, 1 is the large library cut down to `screens::kWholeGridCards`, and 2 is the full large library. Cutting to that constant probably gives the largest grid Home still builds whole, which puts an eager baseline beside the lazy one. That constant has to be exported from the browse screen header, so it still needs a look there.

For timing I will take my own `steady_clock` samples per iteration rather than rely on the framework's time alone. I want two numbers from the same frames: the moment the scene is recorded and the moment Cairo finishes. Rasterising happens only when `frame` reports it drew (`value_or(false)`). It clears the offscreen `RenderTarget` to the dark theme's background and renders through a `CairoRenderer` with its own `TextRenderer`. I report medians rather than means. The palette rebuilds on every letter while a lazy grid may occasionally ask for a rebuild, so a median keeps the typical frame from being skewed by odd ones. I also report `rebuilds`, the driver's rebuild count during the timed loop only, and `cards_built`, a recursive count of widgets whose id starts with "video_card_". That count relies on card ids keeping that prefix, which I should confirm.

Settling becomes eight frames, because a lazy grid's first frames build, measure, and then re-plan with the measured row height and columns. For the search field I press Tab up to 40 times until `driver.focused()` has the id "search_input". One edge case: if focus never lands there, the loop just stops, and the benchmark would type into whatever has focus. A later check of the focused id could guard that. The code also needs `FrameDriver` to expose `rebuilds()`, `focused()` and `root()`. I will check it does, and that `TextRenderer` and `<vector>` are reachable through the includes.

The palette path keeps its old behaviour: "c" is opened only for `Field::Palette`, and the alternating "a"/Backspace input is unchanged. The search field doesn't open the palette at all.

What the numbers should show is the point of the change. On the search field, `rebuilds` should be zero or near it, since a letter there doesn't change the structure. On the palette it should track the keystrokes. On the full large library, `cards_built` should be far below the 10,000 videos if the lazy grid works. At the whole-grid size it should be at most `kWholeGridCards`.